A file can be renamed to a Japanese name that the Windows file functions accept (fewer than MAX_PATH characters) but that makes a path too long in bytes for the program to split again. The file then sits under a name the program cannot handle afterward. Such a name should be refused like any other path that is too long, with nothing moved and the file kept under its old name, on every attempt. Overlong names should also be refused whole, not silently cut.

Today MakeUniqueFileName builds CPathParts from the old path through its constructor, so it never learns whether the split worked. It cuts the new base name to kMaxBaseName bytes on a whole character, and it checks each candidate with FitsPathLimit. That check converts the path with MultiByteToWideChar and compares characters against MAX_PATH. A double-byte character counts once there, but the program's own path handling counts bytes. So a Japanese candidate can pass the check and still be a path CPathParts cannot take. The real limit is whatever CPathParts::Set accepts, which the tests put at 259 bytes. I'll test for exactly that: a candidate fits if CPathParts().Set succeeds on it. That goes in a small public function, so other code can ask the same question. It also probably needs a declaration in the header.

The character-count check goes away. The kMaxBaseName cut goes too, because a name past the limit should come back as kTooLong and not be shortened quietly. Once no cut is tried, the 300-byte name should produce no debug lines and move nothing. The old path also needs care: if Set fails on it, the parts would give a path relative to the current folder with no extension, so I return kFailed with the old path before comparing names. The tests should pin down that bytes are counted and not characters. They should check that batch rename and the rename dialog leave the file, its row and the exported record untouched on repeated runs. The cut-case tests are no longer valid and should be replaced by one refusal test.